The Cell Size edit on the Position card has an unnamed label, so the enabling rules that look up labels by name cannot find it and grey it out along with its edit. Give it a name like the select tolerance label has, without duplicating the lookup code in each card.

Today buildSelectCard names the Tolerance label by walking every QLabel child of the card and renaming the one whose buddy() is the tolerance edit. It does this inline because the builder's numeric() creates the label internally and hands back only the QLineEdit. buildPositionCard makes the Cell Size edit the same way but never names its label. That leaves the label unnamed for any enabling rule that finds controls by name, so I want it called lblCellSize.

Rather than copy the findChildren loop into a second card, I'll move it into CardBuilder as nameLabelOf(buddy, name), which searches the builder's own m_card. Then both cards call it. I'm not changing numeric() to return or name the label, since its other callers would have to change. If several labels shared a buddy, all of them would get the name. A test should check that the labels named lblSelect_Tolerance and lblCellSize exist and that their buddies are the matching edits.